The avx2-tier code produces complex products that round differently from the scalar path, even when built with -ffp-contract=off. Results need to stay bit-identical across tiers. Code that explicitly asks for fused multiply-adds must still get them on the avx2 tier.

Right now DD_TARGET_AVX2 expands to target("avx2,fma") on x86-64 GCC builds, so every function tagged for the avx2 tier is compiled with FMA enabled. Once FMA is on, GCC's vectoriser turns complex multiplications into fused add-subtract instructions even under -ffp-contract=off. Those skip an intermediate rounding, so the avx2 tier's results drift from the other tiers. Adding pragmas or flags per function would be fragile. The cleaner fix is to drop fma from the default attribute and add a separate DD_TARGET_AVX2_FMA for code whose formula really uses __builtin_fma. The avx2 tier guarantees both features, so dispatch needs no change.

Next I need to find every avx2 function that calls __builtin_fma or an FMA intrinsic and switch it to the new macro. Otherwise it fails to compile or falls back to slow library calls. A test should check that avx2-tier complex products match the scalar tier bit for bit, and that the explicitly fused kernels still agree with their reference.